The administrator screen reads its user list and its locality/zone list straight from raw SQL in the UI, so those lists never pass the administrator check that every other admin operation goes through. Typed user names are also cleaned inside adding a user, but nothing lets other code put a name into its stored form the same way. In the admin code, the lists should be guarded like the rest and the name rule should be available to callers. Every entry point should use one uniform permission check, and errors from UI clicks should surface as messages rather than escaping.

Today each admin function in this file starts with RequireAdministrator(user): OpenUsersTable, ListUsers, AddUser, ModifyUser, DeleteUser and SaveUsers. Other admin modules have their own variants, such as RequireRole with a message in the classification codes. The screen, though, runs "SELECT * FROM DefZone ORDER BY LOCALIT" directly through its grid's query. Probably it reads the users working table the same way, so the data it shows never passes an administrator check. AddUser builds the stored name with Cleaned(typed.name), and nothing outside exposes that rule.

I want one way to state permission: Require(user, Action::Administer), declared in the permissions header that replaces the old admin_access include. I am swapping every RequireAdministrator call here for it. I am also adding UsersList, which checks permission and returns store.query of every column of the working table ordered by NUME. That lets the grid take a source function instead of a SQL string, as the localities grid does with LocalityZoneList. ListUsers stays as it is because it returns typed UserRow values for logic code, while the grid needs a ResultSet. I am adding StoredUserName as the single place for "upper case, trimmed, spaces collapsed". AddUser calls it, and the UI or tests can call it to predict the stored key, for example to reselect a row after adding one.

Because the lists can now throw a permission error, the screen's click handlers, grid activations and delete-key handlers get wrapped in Guarded with messages_. ShowError takes messages_ explicitly. A failure then shows up as a message instead of leaking out of a Qt slot. The localities module does the same swap and grows LocalityZoneList. The classification codes module moves onto the shared Refusal type and the same Require. Header comments describe the new functions. Other admin modules probably still call the old helpers and need a look.

Tests should check that UsersList and LocalityZoneList refuse a non-administrator and return rows ordered by NUME or LOCALIT for an administrator. StoredUserName should give the same result as the name AddUser stores, including surrounding and repeated spaces and lower case. An empty or blank name should still be refused with "Lipseste numele!". Each converted function should still reject a non-admin caller.